The dice-roll command can only be driven through the host entry point. It reads the raw request, checks the channel switch, looks up the game mode and writes the reply buffer itself. It also draws from process-wide random state. As a result it cannot be run against a known dice sequence or checked for its answer text. Other commands that want to reuse it, such as the kana shorthand, have to re-encode a request line and go back through the entry. The roll logic should take its dice, host access, mode and message from the caller and hand back the answer.

Today `RollDice(requestText, reply)` does everything in one place. It parses the request with `ReadRequest` and returns early when `BotEnabled` is false. It takes the mode from `GameMode(request.channel)`, rolls both sides, and then loops over the Full, Compact and Totals forms, calling `SendReply` until one fits. Below it, most roll kinds reach for free functions from the random module: `RollDigitDice`, `RollOrdinaryGroup`, `D6`, `Random` and `Reseed`. Host-evaluated terms call `EvaluateByHost` with no explicit host handle. None of this can be exercised without the host frame, the settings and the global generator.

The root issue is that the random source and the host are ambient rather than passed in. I thread them through instead. A `GameCall` carries `dice` and `host`, and each roll kind takes exactly what it needs. `DiceGroupKind`, `PowerTableKind`, `PoolKind`, `SuccessCountKind` and `DrawKind` get `Dice&`, `HostKind` gets `HostLibrary&`, and `EvaluateKind` picks them off the call. `EvaluateTermInMode`, `EvaluateDiceExpression` and `RollSide` take the whole call because they recurse through both paths. For example, `d%` re-enters `EvaluateDiceExpression`. The collaborators `RollGameTerm`, `PowerRoll`, `PowerRollFormula` and `EvaluateByHost` have to accept the dice or host as well, so those files change alongside. The includes for the random module, the entry frame and settings can then go. In `HostKind` the local `host` becomes `term`, so it no longer shadows the new parameter.

I considered keeping the entry function and only swapping the generator behind a global setter. That would still leave the channel check and reply writing inside the roll logic. It would also still force the kana command to build an ANSI line and call `RollDice`. So the new `AnswerRoll(call, mode, message)` returns `std::optional<Answer>` and does no I/O. Every early `return` becomes `std::nullopt`. That covers a repeat count above `kMaxRepeats`, an odd leading number followed by another word, a side that fails to roll, and both echoes empty. The local helper `Answer` clashes with the new type, so it becomes `AnswerText`. The exported `ZR2_ENTRY RollDice` leaves this file. Whatever replaces it will do the `BotEnabled` and `GameMode` lookups before calling in, and that still needs a look where the entries now live.

The shrinking behaviour has to survive. Instead of trying `SendReply` per form, I build all three texts in order Full, Compact, Totals into `answer.forms` and set `answer.whole`. The caller then probably picks the first form that fits, which is the same order as before. This builds the texts eagerly even when the first one would fit. They are cheap next to the rolls, and the rolls happen once either way, so the values stay consistent across forms.

One edge case is `SuccessCountKind`, which calls `Reseed()` before its pairs of D6. That now becomes `dice.Reseed()`. With an injected dice object the reseed must not break a deterministic test sequence, so I need to check what `Reseed` does on a scripted `Dice`. `DrawKind`'s shuffle draws `dice.Random(r)` r times, and the budget checks stay exactly where they were.

Tests should feed a scripted `Dice` and check four things. A plain `2d6` yields the expected echo and total in all three forms, in that order. A comparison against a right side yields labels per repeat. A repeat count over `kMaxRepeats` yields no answer. An unparsable word yields no answer. A pool roll with rerolls at the critical value and a success-count roll with a fumble would pin down that the dice are actually drawn from the passed object and not from global state.